The light-table builder misbehaves on extreme settings. Its reals come from the tables config file, and a value that is huge, out of range or not a number can push channel values so far that summing or doubling them overflows an int. It can also turn the noise seed into a conversion from double to integer whose result is undefined. Odd input should give defined, repeatable tables, not undefined behaviour, so a bad config line cannot change output from build to build or trip sanitizers. Text should also be read into reals the same way as in the rest of the project.

Today `ApplyEffect` works on `Colour` channels, which are ints that can hold any value `Trunc` can produce, because `Pack` clamps them only later. With strong factors or reducers from the config, a channel can sit near the top of the int range. The code then adds the three channels into a plain `int sum`, and the red and green effects double a channel with `c.r * 2` and `c.g * 2`. Both are signed int arithmetic, so large channels overflow, which is undefined, and the stone and metal greys built from that sum turn to garbage.

I want each step to stay within a defined range. For the sum I widen to `int64_t`: three values from int range fit easily. Where the sum feeds the stone and metal greys, I convert it to double explicitly before dividing by 3.0. For the doubling I could widen as well, but the result has to go back into an int channel. So I compute `c.r * 2.0` in double and pass it through `Trunc`, the same as the halving lines next to it already do. That keeps the red and green effects consistent with each other and puts the range handling in one place, assuming `Trunc` bounds its result to int, which the comment about its range implies and which I should confirm.

The second source of trouble is reading reals. `ReadTableKey` uses `std::strtod`, and that accepts "nan", "inf" and values such as 1e400, which then feed straight into factors, reducers and the special value. In `MakeNoise`, the special value is clamped with `std::clamp(specialValue, -1e9, 1e9)` and cast to `int64_t`. A NaN passes through `std::clamp` unchanged, and casting NaN to an integer is undefined. I replace the cast with the shared platform conversion from real to integer, with the same bounds of minus and plus one billion. I also read the key text with the shared text-to-real helper that the config, options and CPU-speed readers are moving to. That helper probably maps "nan" and similar text to 0, judging by the note in the options reader, and I should check what it does for infinities so I know what `ReadTableKey` returns.

I prefer the shared helpers to a local check on NaN, because the same pattern of atof, atoi or strtod followed by a bare cast appears across the config readers. One definition of "text to number" and "real to bounded integer" means the map maker, cfg reader, options and music track parsing all treat bad input the same way. The noise bounds stay as they were, so any special value that used to work still gives the same seed and the same noise table.

Edge cases to keep in mind: a negative channel with green or blue above zero still doubles, now through `Trunc`. A sum from three channels at the int minimum must not wrap. The metal blue tint still caps at 255. The special value at exactly plus or minus one billion must map to itself. I also rewrap one long metal line and realign the `Recipe` comments, which has no effect on behaviour.

A test should build tables with factors large enough to drive channels to the int limits and confirm that the red, green, stone and metal effects produce the clamped values without overflow, ideally under a sanitizer. It should call `MakeNoise` with NaN, infinity and values past one billion, and check that the noise is identical to the noise at the matching bound, or at zero for NaN if that is what the helper gives. It should also check that a normal special value gives the same noise as before.